Starting a recording on a file that another monitor is already recording to currently empties that file before the lock is checked, so the other session's data is lost. The refusal message also names neither the file nor who holds it. When a write fails part-way, for example on a full disk or at a size limit, a torn record is left in the file and the recording never recovers. A file that already holds data should be left untouched when it is refused. The file should only ever hold whole records. After a failure, recording should pick up again once writes succeed.

Right now create() opens the path with O_TRUNC, closes it, reopens it for appending, and only then tries flock(LOCK_EX | LOCK_NB). The truncation comes before the lock, so a second instance pointed at a live recording wipes it and then fails the lock with a bare errno text. I want to open without truncating, fstat the file and refuse anything that is not a regular file, and take the lock. Only after the lock is ours do I empty the file. O_NONBLOCK keeps a FIFO under that name from hanging the open. When the lock is busy (EWOULDBLOCK), the message should name the path and, if possible, the holder. A static lockHolder(fd) can find the holder by matching the device:inode in /proc/locks, skipping "->" waiter lines, and reading /proc/pid/comm. Every error should carry the path, so I route them through one fail() helper.

For writes, writeAll can leave a partial record behind. Retrying just the missing remainder would still leave a torn tail if the process died in between. Instead, writeRecord tracks size_ as the length of whole records and cuts the file back to it after a short write. It then reports failure and sets paused_. If the cut itself fails, cutPending_ makes the next write redo it first.

HubLink has to change with this. It now re-reports on every pause rather than once per acquisition, and it gets a recordingResumed notice. It also has to remember whether the start record and the connection's settings still need writing, so they go out before the next state once writes succeed.

Tests should cover these cases. A locked file is refused with its bytes unchanged, and the message names the path. A FIFO is refused without blocking. A write cut short by a file-size limit leaves size() and the file length at the previous whole record, with paused() true. A later successful write resumes the recording.